Printed targets get dropped while they are plainly still in view. When the detector's periodic re-checks match such a target only weakly, for example far out in its trained distances or with the object partly hidden, a few misses end the track. This happens even when the tracked pose, checked against the print on its own, scores as high as an object that is present. A printed target whose tracked pose verifies at that level should stay tracked however many re-checks miss. One whose tracked pose scores below it should still be given up on the next miss, as now.

Today the re-check logic in CADTargetDetectorStep decides a verdict from the detector's search alone. Once the misses pile up, the decision ends as CADTrackVerdict::kDrop and the step emits a kTargetNotFound result that overrides the track. The tracked pose's own verification score comes along in the measurement as measured.trackedScore, but it never saves a pose the detector has stopped confirming. For a printed object that is the wrong weighting. Its tracker checks the print in every frame, so a tracked pose verifying at mRecheckSettings.presentScore is stronger evidence that the object is there than one weak detector match.

The cause is that the detector's score falls off in conditions it was not trained for. Near the edge of its trained distances, or under partial occlusion, it returns low scores on a target that is really there. I could lower the miss threshold or allow more misses before a drop. Both would also keep clutter for objects that are not printed, and they would delay giving up on a box that has actually been taken away. A narrower fix is better. Just after the verdict is worked out, if it is kDrop, the object is printed, and trackedScore is at or above presentScore, I turn it into kKeep. The miss still counts, so the shortened wait between re-checks after a miss stays as it is. Only the ending of the track is withheld. I should confirm that decision.misses and the recorded state are set before this override and are not reset by it. From the surrounding code that looks likely, but it needs a look.

The edge cases are these. An object that is not printed is untouched. A printed pose at exactly presentScore counts as verifying, because the comparison is greater-or-equal. A printed pose below presentScore drops on the next miss just as before. The recognised set and the state bookkeeping after the override run on unchanged.

Two existing tests break under this rule. RechecksGiveUpAPoseTheDetectorDoesNotConfirm and InlineRechecksDecideOnTheSearchedFramesPoseOnT… stand for "the box was taken away" by showing clutter at 46. The scripted tracked pose still verifies high there, so the new rule would keep it. They need the tracked pose to score below the present level as well. I set mScript->mTrackedScore to 40 and show the clutter at a clearly weak 20. That models the removal honestly: neither the detector nor the tracker supports the pose. Their expected frame of loss (112) and search counts should then stay as they are.

The new test should pin down both sides. First I confirm on frame 100 with a detector score of 60 beside the tracked pose's 80. Then every later re-check misses at 30 through frame 139, and nothing may be lost. The search count should come to 1 + 1 + (139 − 106) / 3. That proves the misses still shorten the interval: the first search, the re-check at 106 once the six-frame wait runs out, then one every three frames. Last, I drop mTrackedScore to 40 and show 20. Within the next ten frames a kTargetNotFound that overrides the track must appear.

That covers keeping, the unchanged cadence and the eventual drop, so the override cannot quietly turn into "never give up on printed objects".